The on-screen playback tests sort each freeze or late picture into "explained by the machine" or "unexplained". On a virtual machine the host's steal time is part of what counts as withheld, but /proc/stat reports it in whole clock ticks, and each reading is rounded down. A steal that is really close to two ticks can show up as one. Freezes the host caused then get counted against the player.

Steal should be counted as the most it could have been. Each freeze line in the logs should also name the player and X server threads that ran or waited most, so an unexplained one can be looked into.

Today withheldMs adds the run-queue waits of the player's and X server's threads to the largest steal time of any one CPU over the span. That steal figure is the plain difference between two /proc/stat readings. Both readings are cut down to a whole tick, so k ticks read between them can stand for up to k + 1 taken. When k is zero, nothing need have been taken. Using the raw difference understates the host's share, and machineExplains can then mark a freeze unexplained when the host really caused it.

I'll put the bound in a static helper, ScreenStampWatch::mostStolenNs(then, now, tickNs). For each CPU that read more than zero it takes the read plus one tick, and it returns the largest such value. A CPU that read nothing adds nothing, so an idle host still gives zero. If the two readings list a different number of CPUs, the CPUs cannot be paired, so the helper returns 0 rather than guessing. Making it static and pure lets me test it with plain vectors and no /proc at all.

The tick length should come from sysconf(_SC_CLK_TCK) when the watch starts, not from a fixed 10 ms. For the logs, RunQueueTimes already walks each task directory, so it can read comm alongside schedstat. stop() keeps those names, and busiestThreads ranks threads by CPU time plus wait time between the two readings around a span. ShownPictures::Machine gains a third field, busiest, which weigh appends to its line when it isn't empty. Every place that builds a Machine may now pass it; one that leaves it out gets it empty. In the existing table test I'll spell the new field out as {}, probably so missing-initializer warnings stay quiet.

The new test should use a 10 ms tick. It should pin down that equal readings give 0 and that one tick read on one CPU gives two ticks. When one CPU reads three ticks and another reads one, the answer should be four ticks. Readings with mismatched CPU counts should give 0.